In the designer's control window, a screen reader finds no name for several inputs. The control drop-down has a placeholder prompt but no name. The Project Name and Caption boxes sit under visible labels that are not tied to them. The hidden button that takes focus away from the property grid has no text. The Caption box also accepts characters that the project's code page cannot hold. And when the designer opens, the control window does not reliably land just under the background strip on every window manager. Every visible input should be named, and the window should open in the right place.

Today `buildContents` makes `m_chooser` with only a placeholder, which assistive technology does not treat as a name. The "Project Name" and "Caption" labels are made by the `label` helper and added to the layout without being kept, so nothing links them to `m_name` and `m_caption`. `m_focusPark` is a `button` with empty text, moved off-screen but still a focusable input. A check that walks a window's visible line edits, combos, item views, spin boxes and buttons would report all four as unnamed. For the combo and the focus park I set an accessible name directly. For the two line edits I keep the labels and make each the buddy of its box. The visible text then serves as the name, so there is no second string to translate.

The caption is text the project stores, so it should refuse characters outside the code page, the same way the editor's boxes probably do. I mean to reuse the filter that `editor_window.h` provides rather than write a second one. That helper still needs a look to confirm how it behaves on paste.

`load` currently shows the strip, calls `keepBelow`, then shows, raises and activates itself. The strip's move, resize and event-filter logic tries to follow the frame and to stop following once the author moves the window. A move made while the window manager is mapping the window can be dropped, or read as client or frame position depending on the manager. The background window is changing to a single `showBelow`. It waits until the strip has a frame, places this window by its client area before it is ever shown, and then shows, raises and activates it. So `load` must stop doing those three steps itself, or the window would appear before it is placed.

Tests should pin down several things. The unnamed-inputs check should come back empty for the control window's global tab. The strip test should show that the window below opens at the strip's frame bottom plus the gap. A caption containing characters outside the code page should be refused.